A networked client cannot see the server's per-competition player counters, such as yellow and red cards per player in a league. Read through the normal getter, these counters should match the server's exactly, including zero for players the server holds nothing for. The client should not make one round trip per player, and it should not keep asking again for players that have no entry. Damaged requests must leave the server's state untouched. Damaged replies must never make the client read past its buffers or keep entries that don't hold together.

Today the client test file covers tables, day goals and place courses. It also has a fuzzing test that sends damaged requests to the server and feeds damaged replies to the client. That test takes a snapshot, `abbild`, of what the server holds: the event field plus the four blocks of games. It expects exactly seven good requests (1007, 1006, two 1009, 1010, 1011, 1036). The per-competition counters in `spiele_arrays[SPA_WETTBEWERB]` are in neither the snapshot nor the protocol. A client therefore only sees whatever its own array happens to hold, which after a sync is probably nothing.

I want a new request, 1042. It takes one key of the counter array and returns the entries among the 100 keys from that key on that the server actually holds. Each entry is the owning competition, the player and the 8 counter bytes, followed by the count. Sending the whole array would be large and mostly zeros. One key per request would mean a round trip for every player a screen shows. A window of 100 keys is a middle ground. The key is competition times `Spieler_Anzahl` plus player plus one, so a window covers consecutive players of one competition. On the client, `spiele_fern_wettbewerb_ereignisse` first inserts all 100 keys as zero entries and then copies in the returned counters. A player the server lacks then reads as zero locally and does not trigger another request.

The client has to distrust the reply. It rejects a count below zero or above 100, and a count whose 16-byte entries exceed the received length. Every entry must map back to a key inside the asked window, with the player below `Spieler_Anzahl`. Otherwise it prints an error and keeps nothing. Key 0 and a non-positive `Spieler_Anzahl` are refused on both sides. Both loops stop at 0xFFFFFFFF so the window cannot wrap. The server allocates its 100×16 buffer cleared, so unused space carries no stale bytes. The handler has to be registered, and the protocol comment at the top of the server file needs the 1042 signature.

The test has one awkward fact: client and server run in one process and share the same array. I run the fetch once through the real server and record the answer. Then I set the array's `anzahl` to 0, as after a sync, and replay the recording while counting calls. Reading players 5, 7 and 9 must give 3, 1 and 0 with a single call, which pins down that one answer covers held and absent keys alike. Reading player 150, which lies beyond the hundred keys, must give 0 and a second call. That 0 comes from the replayed window, which does not contain 150, not from the server's value. The getter presumably triggers the fetch on a miss. That path still needs a look to confirm how it picks the starting key.

In the damaged-traffic test, the good sequence gains a counter read, so eight requests are expected. The snapshot gains an optional counter part that is on by default. Before mutating requests I set a distinct yellow-card value on the server, so any mutated 1042 that altered a counter would show in the snapshot. For the reply half, the client legitimately inserts zero entries into that same shared array. The comparison there therefore has to leave the counters out and check everything else against a counter-free snapshot taken beforehand.

Inside the reply loop I also read counters for players `i % 200`. That exercises both windows and feeds garbage answers to the validation, while the existing bounds checks stay as they are.